The chart view names the numbers it shows a "spec". Screen code and report code read them with spec(), set them with setSpec(), and the ReportChart functions take a ChartSpec parameter also called spec. That word reads as a design or configuration, yet the object holds the filled-in categories and series values that the table produced. The member, accessor, setter, parameters and comments should call these numbers a figure instead, so the chart code reads as what it shows. Every caller and test should use the new names, and the behaviour must stay the same.

Today ReportChartView stores a ChartSpec in m_spec and exposes it through spec() and setSpec(). ReportChart::build, paint, addToBand and addToSummary each take a const ChartSpec &spec. The header's usage comment and TfrmEAS030::CreateReport pass m_chart->spec() to addToSummary. Inside the drawing code, addAxesSeries reads spec.categories and spec.series throughout. That covers labelling the x axis, tilting labels once there are more than 12 categories, ordering bars before lines, and padding the axis ranges. The type ChartSpec stays as it is. Only the name of the value changes: the view holds a figure, which is a ChartSpec after readGrid has filled it.

I will rename the member to m_figure, the accessor to figure(), the setter to setFigure(), and every ChartSpec parameter and local to figure. The comment "an empty spec shows an empty chart" becomes "an empty figure". Renaming the type itself is the other option the code suggests, but the builder-style calls split, bars and readGrid still describe a specification being filled in, so the type name can stay. Nothing in the logic moves. The comparisons against kLabelledCategories and 12, the NaN handling and the padding of the axis ranges all stay as they are.

Call sites have to follow the rename: the EAS030 report, the header example, and the tests that read period->chart()->spec() or view.spec(). Other screens that call spec() or setSpec() probably exist and need a search before the old names go away. The tests should keep pinning the same behaviour under the new names. figure() starts empty, is filled with 남/여 and 7, 3 after the grid fills, and empties again on clearRows or cancel. The values shown by valuesOf must still match the grid, and addToSummary must still grow the summary band to hold the chart.